Batches of wall runs on Dask workers are much slower than the same batches run locally. Dask starts its worker processes with MALLOC_TRIM_THRESHOLD_ set. Under that setting, each run maps and faults in a fresh copy of the engine's problem record of about 200 KB, and this costs about half as much again as the run itself. Workers also have to read each data file's text only to learn the layout of its problems. Batches should run on workers at local speed. Outside a batch, the process's own memory setting should apply as before.

Today `run_batch` and `run_packed` accept a list of projects or data-file bytes. For a `Project`, `runOne` takes the layout from `layoutOf`. For raw bytes it has to call `layoutOfText`, which reads the text with the program's reader only to find the stage count and whether the problem is long term. When a wall is shipped to a Dask worker it arrives as bytes, so every worker repeats that read. The caller already had the layout when it held the project. The other cost lies outside our code. Dask sets MALLOC_TRIM_THRESHOLD_, and in glibc that setting also fixes the mmap threshold. Our roughly 200 KB problem record, made and freed once per run, then lands above the threshold. It is mapped anew each time and its pages fault in every run.

For the layout, I let a run item be a 3-tuple of (bytes, stage count, long term) next to the existing `Project` and bytes forms. I widen the variant to `RunItem` and carry the tuple as a small struct holding the text and a `RunLayout` with `known` set. `Project` gets a `laid_out_text` property that builds that tuple from `layoutOf`, so the Python side can send it instead of plain `text`. The tuple check is only a length check, and malformed element types fail as cast errors. The final type error message still names only projects and bytes. That is acceptable but slightly stale.

For memory, I could set the allocator globally at import, or ask users to unset the variable. Importing would change the whole worker's behaviour, and Dask sets the variable on purpose to keep idle workers small. So I raise `M_TRIM_THRESHOLD` to 256 MB only while a batch runs, through an RAII guard created inside the GIL-released block. An atomic counter makes sure only the first concurrent batch raises the threshold and only the last one restores the process value. Batches can overlap on threads because the GIL is released.

The main edge case is a process where the variable is unset or empty. There glibc adapts its thresholds dynamically, and any `mallopt` call would freeze them, so the guard does nothing when the threshold reads as -1. When the variable is set, I also pin `M_MMAP_THRESHOLD` to 4 MB once, in the lazily initialised static. The explicit trim setting had already fixed the mmap threshold below the record's size, and pinning it higher keeps the 200 KB record on the heap while the raised trim threshold stops it being given back. I parse the value with `atoi`, so a non-numeric value becomes 0 and is restored as 0, which matches a zero-threshold setting. Because `trimThreshold` is a function-local static, a change to the environment after the first batch is not seen. That is fine for workers.

Nothing else in the run path needs to change, and the packed and handle outputs stay the same. The Python code that ships walls to Dask should switch from `text` to `laid_out_text`, and that still needs a look. The node-column refactoring elsewhere is unrelated to this.

Tests should check that a tuple item gives the same results as the bytes of the same project, for both `run_batch` and `run_packed`, and for a multi-stage long-term wall. They should check that `laid_out_text` matches `text` and `stage_count`, and that a wrong-length tuple still raises a type error. For memory, a test can set MALLOC_TRIM_THRESHOLD_ in a subprocess and confirm that batches still run correctly. Timing is better left to a benchmark than to a unit test.